The photo-upload test file cannot be compiled together with the other job tests in one translation unit. This happens when test sources are merged, for example in a unity build. It declares its own file-scope `Outcome` alias and a `Seen` recorder struct. The submission-job and remote-call tests use the same generic names for different types, so merged builds fail on conflicting declarations. The test file should build cleanly alongside its neighbours without any change to what it checks. Every case should keep the same inputs, expectations and messages.

Right now the photo-upload test opens with `using Outcome = PhotoUploadJob::Outcome;` at global scope. It also defines, in an anonymous namespace, `struct Seen`, which records what a job reported: the texts with their hide values, the optional result, and a count of finished calls. `recordInto` takes a `std::shared_ptr<Seen>`, and the fixture's `run` helper and several slots build `std::make_shared<Seen>()` and compare `seen->result->outcome` against `Outcome::...` values. The data-driven `failuresKeepFiles` test declares a column of type `Outcome` and fetches it with `QFETCH(Outcome, outcome)`.

That works while each test file is its own translation unit. The neighbouring tests reuse the same short names for other things, though. The submission-job test aliases `Outcome` to `SubmissionJob::Outcome` and has its own `Seen`, and the remote-call test aliases `Outcome` to `RemoteCall::Outcome`. Once these sources are concatenated into one unit, probably by a unity or jumbo build, one name refers to two different types at the same scope. An anonymous namespace gives no protection here, because after merging it is a single anonymous namespace. That makes the two `Seen` structs a redefinition, and the global `Outcome` aliases conflict outright.

The fix I prefer is to give each file's helpers a name that says which job they belong to. Here that means `UploadOutcome` and `UploadSeen`, matching the `JobOutcome`/`JobSeen` and `CallOutcome` names going into the other files. I could instead wrap each test's helpers in a named namespace, or exclude the tests from merged builds. A named namespace would still leave a global alias to handle, and since the data and slot code use the alias unqualified, I would have to nest or qualify a lot of things. Excluding the files from merging just hides the problem. Plain renames keep the code's shape and make each file self-describing.

The rename has to reach every use, or the file won't compile. That covers the `recordInto` parameter, `run`'s return type and its `make_shared`, and the locals in `callerGoneMidway`, in the registration-only test and in the refused-files test. It also covers every `Outcome::` comparison, the `addColumn` template argument and the `QFETCH` type. `QFETCH` matches the column type by metatype, and both names denote `PhotoUploadJob::Outcome`, so the existing `Q_DECLARE_METATYPE(PhotoUploadJob::Outcome)` keeps serving. I leave it spelled with the real type, since that cannot clash.

The resend test is a separate case. It keeps its own `Outcome` alias, but its action-name constants are the ones that collide with the submission-job file's `UploadAction` and `RegistrationAction`, so those get renamed there. Whether the repeated `Q_DECLARE_METATYPE(UploadKind)` and similar declarations across files also collide in a merged unit still needs a look. I am not changing them in this file.

No behaviour changes. The row data, the expected texts such as "图片上传失败" and "同步出错", the request counts and the registration checks all stay exactly as they are. What the change has to prove is that this file compiles both on its own and merged with the other job tests, and that every existing case, including each `failuresKeepFiles` row, passes with unchanged expectations.